Several test suites that drive the request path (Control, Dispatch, Bind, and probably others) each carry the same hand-written scaffolding. Each one makes a temporary board root and a /tmp directory, saves and restores the device info, resets the request queue, starts the socket layer and the device handle, tracks a started flag, and saves and restores the log level around every test. The copies differ slightly and are easy to get wrong when a new suite is written. I want one shared base that every such suite uses, so the bring-up and teardown are identical everywhere and each suite only states what is special to it.

Today the Control fixture derives from testing::Test and manages everything itself. In SetUpTestSuite it allocates a static TempRoot, makes /tmp, /data/domuso/logs and the lib directory, copies the plugin .so files into lib, and saves tavo_dev_info. It writes the MAC and key fields, resets the request queue, and folds socket_connect_start, tavo_socket_handle, tavo_subdev_tcp_server_init and device_handle_create into the static started_ flag. TearDownTestSuite undoes all of that by hand. SetUp asserts started_ and saves the log level, then sets it to INFO. TearDown restores the level. Dispatch and Bind do nearly the same thing. Bind skips the subdevice TCP server, and Dispatch registers its handlers before starting.

The duplication is the real problem. Each suite has its own root_, saved_info_ and started_ statics, each defined outside the class, and each repeats the reset order. I am moving that into a RequestPathSuite in the test-support code. It gives board() for the shared root, request_path_start(bool) to bring up the socket, handle and queue, with the bool choosing whether the subdevice TCP server starts, and request_path_stop() to reverse it. Its SetUp and TearDown check readiness and handle the log level. Control then keeps only its own work. It makes the logs and lib directories, copies the plugins, sets the MAC and key fields, and calls request_path_start(true). I stop asking for /tmp in Control because the base now owns that kind of layout, probably including /tmp. I chose a base class over a free helper because gtest needs the per-test ASSERT on readiness and the log-level handling inside SetUp and TearDown, and a base class is where that naturally goes.

Edge cases follow from this. If copying the plugins fails, SetUpTestSuite returns early without starting the path. The base's SetUp must then fail fatally, so Control::SetUp checks HasFatalFailure() right after calling RequestPathSuite::SetUp() and returns before touching bincmd_retry. The teardown order also matters. bincmd_retry_reset() must still run before request_path_stop(), and Control::TearDown must still sleep and clear the host list before handing off to the base. request_path_stop also has to restore tavo_dev_info and clear the product host list, as the old code did. Otherwise state would leak into the next suite.

Dispatch and Bind change the same way, and the new header is included in each file. The existing tests in these suites should pass unchanged. That is what confirms the shared setup is equivalent. It is also worth checking that a failed start shows up as a fatal failure in each test rather than a crash.